The date tests cannot enter dates the way an Arabic-locale user would. QTest's typing only knows Latin-1 keys, so texts with Arabic-Indic digits never reach the picker. Tests should be able to type any character, so the new ar_EG cases can show that dates typed in native digits are accepted.

The date tests now call QTest::keyClicks with the typed text. That works for ASCII dates under de_DE or en_US. The ar_EG cases type digits such as \u0662, and keyClicks probably turns those into the wrong key or none at all, so the picker never sees the text a native keyboard would send. I want a small helper in the datetest namespace, next to clickDatePart, that types text one character at a time. Below 128 it keeps keyClick with the char, so ASCII input, separators included, behaves exactly as before. Anything else goes out as a press and a release carrying Qt::Key_unknown, the character as the event text and no modifier, the way a keyboard of that script delivers it.

Both picker test files switch from keyClicks to this helper and decode their cases with QString::fromUtf8. The tests should show that Arabic-Indic digits with "/" are taken as the date. They should also show that typing Latin cases reaches the outcomes the cases now expect, with "03/02/2025" under de_DE and "3.2.2025" under en_US now taken instead of refused.